Downloading a job whose archive holds several large deflated files is slower than it needs to be: every entry is read and inflated one after another over a single HTTP stream, so one core and one connection do all the work. When the entries are big enough to pay for it, the later part of the archive should be read and inflated at the same time over its own ranged stream, without fetching any byte twice. Everything callers see must stay as it is today: callbacks on the calling thread in list order, files published in order, complete files only, and the same first error.

Today a multi-entry download runs one reader thread over one open-ended range of the archive, inflating entries in list order while the calling thread writes them. The existing concurrency test describes exactly that shape: one reading thread, one writing thread. Inflation is the bottleneck for large deflated entries, and a single stream cannot use a second core. So I will split the wanted entries into at most two groups. The second group is read by a thread of its own over a second stream that starts at the local header of its first entry. The first stream stops where the second begins, so the archive crosses the wire about once.

Deciding where to split is the delicate part, so I want it to be its own pure function, SecondGroupStart(archive, names), that I can test without a server. It returns 0 when no split pays. That covers many small files, a split whose later part would fall under a minimum size, stored entries with nothing to inflate, and a wanted name the archive lacks. For the last case I must not guess offsets; the normal path then reports the missing name as it does now. Otherwise it balances the deflated bytes: four equal 5 MiB entries split two and two, and a 12 MiB first entry followed by three of 3 MiB splits after the first. The second group holds at most eight files, so twenty 1 MiB entries start it at index 12. Deciding that an entry is deflated needs a per-name query on the archive (Deflated). Reading an entry over another source needs an OpenEntry overload that takes and keeps a second ReaderAt. The second stream itself needs a sibling range reader. That reader is guarded by the first reply's validator and runs under its own context, so a changed resource is refused rather than mixed in.

I considered just opening more ranges per entry, or letting each group write its own files directly. Per-entry ranges would multiply requests for small files. Writing from two threads would break the guarantees callers rely on. So the calling thread stays the only writer and the only one to call progress and retrying. Files of the second group are written unnamed and flushed, then linked only when their turn in list order comes. The OrderTest should show datasync before link for every file and links in the order a, b, c, d, with four range requests.

Errors must read as if one stream had run. The reported failure is the first in list order, whichever group met it. A damaged b.bin header wins over a corrupt c.bin. A corrupt c.bin alone leaves a and b published. A taken c.bin target leaves the user's "mine" untouched. A cancellation while b.bin is written ends both readers and leaves only a.bin. Nothing partial or hidden may remain.

Retries matter too. If the second stream drops inside d.bin, it resumes once. The caller gets exactly one retry notice, on its own thread, and the total is five range requests. The drop point is placed far past where the first stream stops, so only the second can hit it, even though both open-ended replies are planned to fault.

The download test should pin all of this down. There should be one plain request. Ranges should include "bytes=0-" and "bytes=<offset of c.bin>-". Delivered bytes should stay under the archive size plus 1 MiB. Progress should be monotonic per file, end at each file's full size, and be reported in order a, b, c, d. Every callback should come from the calling thread. A ThreadSanitizer run of the two-group case, with one resumption and then a cancellation, guards the threading.